The benchmark's reader report checks that every planted heading shows up in the chapter list by subtracting one from the item count. That check is wrong when the table of contents appears as a single item. The report should compare against the expected item count and say how many headings form the table.

Today PrintReader takes the median ChapterItems measurement, subtracts one for the head item, and calls it a pass when that equals plantedHeadings. But plantedHeadings includes the headings that make up the table of contents, and the index lists the table as one item. So the count only matches if the table happens to have a single entry, and otherwise the verdict fails for the wrong reason. PrepareProgram has the same hidden assumption. It guesses the middle body chapter from plantedHeadings on the premise that the table holds the first half of the headings.

I want the book to record its table entries and to own one formula for the chapter list: the head item, then the table as one item, then every chapter. That gives 1 + 1 + plantedHeadings - tableEntries. The report compares the raw item count with that formula and prints the table entry count next to it. PrepareProgram reopens the book at ChapterItems() / 2 instead of keeping its own arithmetic. The book writer probably needs to set tableEntries. A test should check both a book with zero table entries and one with many.